Several windows, the trigram reference among them, each wire up window-wide key handling with their own hand-copied loop. The copies have already drifted: one window skips watching itself. Key presses and releases should reach every window's filter the same way, wherever the focus sits.

Today WatchEvents turns on mouse tracking. It then installs the window as an event filter on itself and on every child QWidget that findChildren returns at that moment. MainWindow, CastingWindow and RecordBrowserWindow repeat the same three lines. ManualEntryWindow filters only its children and not the window itself. Five copies of this setup will keep diverging, and any refinement to key watching, release handling in particular, would have to be made five times. So I am moving the setup into one helper under ui/widgets, in a key_release_watch header. It takes the window being watched and the object that filters, and every window calls it the same way. For this window the filter is still this, so eventFilter and its existing handling are untouched. Mouse tracking stays here because it is not part of key watching.

I should still check whether the helper covers children created after the call, since the old snapshot did not. I also need to confirm that ManualEntryWindow's filter copes with events now arriving from the window itself. The windows' event filters still need a look. A test should press and release a key while focus sits on a child of the trigram reference. It should confirm the window's filter acts on the key, and that a key pressed on the window itself is handled too.